Error messages built outside widget classes, such as the catalogue parser's "Invalid level (%1) for item \"%2\"", are fixed English strings. Qt's translation tools never pick them up, so users of a translated interface still see English text.

In sestavkatalog, when an item's level does not fit the tree built so far, katalog.chyba is set with a QStringLiteral, the level and item text are filled in through arg, and parsing stops. A QStringLiteral is invisible to lupdate and is never looked up at run time. This code is a free function, not a QObject, so tr() is not available. The usual route is QCoreApplication::translate with an explicit context. I use the context "katalog", and the "not text in its encoding" message in nactikatalog, which belongs to the same catalogue feature, gets the same context. I keep the arg calls unchanged so the placeholders stay as %1 and %2.

The other non-widget messages get the same treatment with their own contexts: textcodec, novaverze, memini, slovnik and httpclient. Each of those files needs the QCoreApplication include. A test should check that with no translator installed, the bad-level error still reads exactly as before with the level and item text substituted. It should also check that the new source strings appear in the .ts files after lupdate.